The WebP extractor tests, like the neighbouring plugin, fuzzer and bad-input sources, have lines that overrun the project's column limit. The worst are the long createExtractor calls and the EXPECT_THROW_EXACT call in the animated-file test. These sources should be brought in line with the project formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this test file, two source kinds in OpensAlikeByPathStreamAndRandomAccess are built on single lines. These are the stream opened with StreamAccessFactory::openFileRead and the random access built from RandomAccessFactory::fromMemory over readBytes. Both lines run past the limit the rest of the tree now follows. So does the EXPECT_THROW_EXACT call in AnAnimatedFileOpensWithItsCanvasButDoesNotDecode. Nothing about them is wrong in behaviour, but they fail the layout the formatter would produce. I'm rewrapping them the way the formatter breaks calls. The arguments go after the open parenthesis with a continuation indent, and each braced pair's second member, the kind value 0, goes on its own line.

I'm not hand-tuning a different wrapping, because the same pass is going through the sibling files too. Those are the bad-input test, the fuzzer and the abstract plugin test. Their single-statement ifs are being split onto two lines, and in the plugin test the includes are reordered. Matching the formatter output everywhere keeps re-runs idempotent. The token sequence must stay identical, so each expected value stays as it is: the path kind 2, the two 0 kinds, and the "Error occured during WEBP decoding" message. The existing tests still pin the behaviour, and no new test is needed. A build plus a formatter check run should confirm the file is stable under reformatting.